The reader menu test for the settings panel (brightness, font presets and themes) no longer builds cleanly against the current view API. It should compile again and still confirm that the panel sits inside the reader's popup view, with the same popup frame and button defaults.

Today SettingsPanelBrightnessFontPresetsAndThemes checks the panel's parent by comparing panel->superview() with reader->popupView().get(). That unwraps the popup into a raw pointer, which only fits if superview() hands back a raw pointer and popupView() a smart one. The view handles have probably been unified, so the .get() no longer matches. I'll compare the two handles directly rather than adding a cast, because a cast would hide a type mismatch. The assertion still means the same thing: the panel's parent is the popup.

The file also needs the UIColorEx.h utility header, probably for the colour helpers that the theme checks use, since another header may no longer bring it in. The frame check of (0, 568 - 296 - 57, 320, 296) and the last-button expectations stay as they are. The marks tests in the other file are being adjusted to turn pages with new turnNext and turnPrev tap helpers, not for the view-handle change. Other calls in this file that unwrap popupView() may need the same fix, so I still need to look.